The report's auto-interpretation header, "Mapa calculado para: …", shows the raw stored longitude and time-zone values. They should appear in the form a reader expects, with the usual longitude notation and a clear GMT offset, so the report reads naturally and is not confused by internal formats.

In Relatorio::AutoInterpretacao the opening paragraph joins m_campos.txtlocal, txtLatitude, txtlongitude and FusoHorario into one string. The longitude and the zone go in exactly as stored, so whatever internal convention they use shows up in the printed text right after " Longitude=" and " GMT". I plan to pass both values through small display helpers, LongitudeParaLeitor and FusoParaLeitor, which I'll put in normaliza.h. I prefer that to changing what m_campos stores, because other code probably reads those fields in their current form, and converting them only at display time keeps the calculation untouched.

Latitude stays raw here, so I should check whether it needs the same treatment. I also need to find other places that print these fields, such as the text from TextoCalculo. For edge cases, the helpers must cope with an empty string, a zero offset, and already well-formed input, ideally returning it unchanged. A test should fix the expected reader form for east and west longitudes and for positive, negative and zero zones.